When a user moves to a page that has annotations stored in the file, the marks appear only after the viewer has drawn them on the spot. Page changes are slower, and a bare image can flash before the marks show. The page view should be able to show the page with its stored marks already drawn in, prepared ahead of need in the background, whenever those marks are exactly what the page would show. For that, the page index has to be able to hand back the raw stored bytes of any field in a page's directory.

Today the page index can tell me a page's size, depth and resolutions through facts(), but it cannot give back the raw value of an arbitrary directory entry. The annotation block lives in a private tag, tiff::PagoraAnnotations. The cache's background decorator needs those bytes from a worker thread, with only the index in hand, so it can decode the marks and paint them over the scaled image. I'll add a const fieldBytes(page, tag) next to facts(). It copies the page's entry bytes under m_mutex and then releases the lock. That way the pread happens without holding it.

The parsing follows the TIFF rules. An entry is 12 bytes in classic files and 20 in BigTIFF, and the count and value/offset fields are 4 or 8 bytes wide. I take the element size from a table indexed by the field type, covering types 1 to 18, and treat unknown types as size 0. If the total fits in the value field, I return it inline. Otherwise I read it at the stored offset with preadAll.

The edge cases I have to reject are a zero count or unknown type, and a count larger than m_size. That last check also stops count times typeSize from overflowing. I also reject an offset past the end, or a span that runs past m_size. I phrase that last test as bytes > m_size - where, so the addition cannot wrap. I return an empty array for a missing page, a missing tag, or a failed read, which matches the header comment. Tests should cover inline and offset values in both byte orders and in BigTIFF, an unknown type, and an offset running past the end of the file.